On the tools page, while one effect switch is still being turned on, clicking a second switch starts another operation (or leaves the UI in an inconsistent state). The second click should simply be ignored: that box stays unchecked and enabled, and nothing is written for it. Overlapping operations risk corrupting the mods folder and records.

Turning a switch on runs in the background and is tracked through the area's switch_running() state. The existing test already checks that all switches end up enabled after a run, but nothing covers a click on another switch during a run. My guess is that the click currently either queues a second job or flips the checkbox without a record ever being written. The page should refuse the click up front: leave the box's checked state as it was, leave it enabled, and write no record. Disabling every box during a run is the obvious alternative, but I want the boxes to stay enabled so the UI doesn't flicker. I also want the guard in the click handling itself, so the checkbox's visual state can't drift from the files on disk.

The test clicks "yuncai" and then "wotDongHua" right away, waits until switch_running() turns false, and waits a few more milliseconds so any late signal lands. It then checks that clouds is checked and has a record, and that intro is unchecked, enabled, and has no record file.